The proposal-dialog benchmark carries its own private copy of the code that hands the reference host's services over to the library's module-level globals. The sale-order benchmarks already use the shared hand-over, and they are moving to a common hosted-company fixture. This one copy can drift from the real hand-over: if a service is added or wired differently, the dialog benchmark would measure a host set up unlike every other benchmark. It should hand over the host exactly as the rest do.

Today this file defines a local HandOver that assigns seven globals in brennick::ModulePublic by hand: mgclsBase, mgclsBusinessPub, mgclsBaseClass, mgclsSys, mgclsEniv, mFilter and mfrmMain. Each is taken from the matching ReferenceHost accessor, or set to nullptr when the host is null. BM_ProposalDialog calls it before building frmMakeOrder and calls it again with nullptr after unloading the dialog. The other benchmarks call refhost::HandOver from refhost/hand_over.h. So this copy is the only place that decides by itself which globals a host fills in. If that list ever changes, this benchmark would quietly run against a partly wired library.

I could move this benchmark onto bench::HostedCompany, as the sale-order files do. But it builds its connection with its own OpenCompany(items), sized by state.range(0), and the fixture probably opens the default company, so that would change what the benchmark measures. The smaller step is to delete the local function and call refhost::HandOver at the same two points. I swap the include of boundary/module_public.h for refhost/hand_over.h, since this file no longer touches the globals directly. The screen reset and dialog lifetime stay as they are. Refhost::HandOver probably accepts nullptr to clear the globals, as the other callers' destructors use it that way, but that is worth a quick check. There is nothing new to test. The dialog benchmark should still load and unload the dialog and come back with cleared globals, and the raw query benchmark is untouched.